Clock mapping currently takes each packet's sample at the moment the worker reads it. A datagram that waited in the socket then looks late, and the mapping trails. We want each datagram's kernel arrival time recorded and carried with the packet, including through DTLS decryption, so timing can use the true arrival.

Right now the receive path takes up to 100 datagrams a cycle with a batched receive. It drops over-long and empty ones and hands each buffer to the acceptor or handler with no record of when the datagram reached the socket. The clock source only knows the read time, so any queueing delay inside the socket shows up as apparent network delay. I'll have the socket ask the kernel to stamp arrivals (SO_TIMESTAMP), reserve control space per message, and parse SCM_TIMESTAMP into 90 kHz ticks on the Utils::TimeUtils wall clock. The result goes into the buffer's arrival field. If the control data is truncated, has no stamp, or the setsockopt fails, the value is 0. That is better than stamping in user space, which would still measure read time.

The clock source must trust a stamp only on the system clock and only within 1 s before now, never from the future. Tests should record arrivals at the acceptor and the handler, including decrypted messages, and cover each rejection case. This file's header comment needs to describe the stamping.